The declarative rules header does not match the formatting style that the rest of the cleanup rules code is now held to. Its project includes sit below the standard library ones, access specifiers are indented, template heads take a line of their own, trailing comments use two spaces, and long declarations break inside the parameter list. Any run of the formatter over this file produces a wall of unrelated churn. I want the header brought into line with that style, with no change to any declaration, type or behaviour, so later edits show only real changes.

The header declares the shapes that declarative rule documents read into: the Boxed indirection used for `not` groups, the root, matcher, applicability and execution sources, the compile entry `compile_declarative_rules`, the family of `read_*` functions, and the tagged-entry splitting helpers. None of that needs to change. What is off is purely layout. The two project includes, `document_value.hpp` and `rule_enums.hpp`, come after the standard library block. `Boxed` has its `template <class T>` on a separate line and indents `public:` and `private:` by one space. End-of-line comments on members use two spaces before `//`, and the closing namespace comment does too.

The cause is that the formatting rules the project applies now disagree with how this file was written. The sibling files that change with it, such as the enum header, the document value header and the schema source, show the same pattern: project headers directly after the file comment or the own header, templates joined onto one line with their declaration, access specifiers flush left, and one space before trailing comments. Editing this header by hand to some other style, or leaving it out, would keep the formatter check noisy. So I reformat it to exactly what the formatter produces and touch nothing else.

For the include order, the project includes move directly under the top comment block, with a blank line, then the standard headers `<cstdint>`, `<expected>`, `<memory>` and the rest. Because every declaration in this header is self-contained and the project headers probably already include what they need, reordering should not change what compiles. Still, I want a build to confirm that `document_value.hpp` and `rule_enums.hpp` do not quietly lean on standard headers that used to be included before them. For declarations that overflow the line, the style breaks after the return type. So `compile_declarative_rules` and `read_applicability_list` put their names at the start of the next line instead of wrapping the parameter.

Aligned trailing comments need care. When the formatter realigns the member comments in DeclarativeMatcherSource and DeclarativeApplicabilitySource, the columns shift. In the applicability struct, the `values` line is long enough that it falls out of the aligned group, so its comment sits one space after the declaration while the neighbouring groups align among themselves. That is what the tool emits, and I keep it rather than fight it. The comment text itself, the lists of document keys each field serves, must stay word for word.

Nothing else in this file has to move. The defaulted `operator==` friends, the `Boxed` copy semantics and the enum defaults stay as they are. The other files in the rules directory get the same treatment so the whole directory is consistent in one pass. That includes the keyword arrays in the schema source, of which the formatter spreads `kApplicabilityWords` and `kRuleKeys` one entry per line while `kMatcherWords` stays packed in columns.

For verification, no new test is needed since no behaviour changes. The existing compilation and rule tests should pass unchanged. A formatter check run over this file should report no differences afterwards, and running the formatter again should leave the file untouched, which shows the result is stable.